The window has no way to compare the open document with another channel data file or radio image. Users want a "Compare with…" command in the File menu. It should open a chosen .vd or .img file and show how it differs from the current document, with the summary in the interface language. Cancelling or choosing an unreadable file must leave the document untouched.

ComparedDocument can already load a file into a separate editor and collect its prompt messages, and DocumentDiff can compare two editors and produce a summary. What is missing is the step a menu action needs: pick the file, load it, report failure, and build the diff with the current document on the left. I'll give compareWithDialog an optional return. A cancelled dialog or empty path returns nothing silently. A load error is shown with COMPARE 12008 followed by the loader's messages, then returns nothing. Before diffing I call UpdateAllArray so the grid reaches the channel table the way a save does. The document must not become modified and the selected model must not change. The window code then only needs to show the Comparison that comes back.

The summary words are the other piece. SummaryWords used separators and a verb space that assume English word order. I'm switching them to %1/%2 patterns (join, joinLast, verbOne, verbMany) filled in a single pass, so text substituted into a pattern is never scanned again. summaryWordsOf reads COMPARE keys 12020–12033. The test should cover a cancel with no message, an unreadable image with exactly one message, the left/right order, that the English language file gives the built-in summary, and that the document stays unmodified.